The test that checks a second Draw replaces the animation thread instead of adding one is flaky under Wine. The runtime can briefly start a thread of its own, which throws off the thread count. The test should pass reliably there and still catch a leaked second thread.

Today ASecondStartReplacesTheFirstThread records the process thread count before drawing. After each Draw, once IsAnimating turns true, it compares the count to before + 1 with a single snapshot. That snapshot is the problem. Under Wine a short-lived helper thread may exist at that moment, so the count reads higher and the test fails even though the control is correct. Right after the second Draw, the old animation thread may also still be winding down.

Rather than loosening the check to "at most before + 2" or skipping it on Wine, I'll poll with support::Eventually until the count settles at exactly before + 1. This still fails if a second animation thread stays alive, because the count would never drop back, and it tolerates transient threads. I'll add a comment saying why the count is polled. Other thread-count tests in this file probably deserve the same look.